The command-line updater's output volume is fixed today. With --verbose, the link trace between tool and device should also show on the console while an update runs, so people can watch the traffic without opening the trace file. With --quiet, the log, notes and progress should be hidden, and results and errors should still appear, so scripts get clean output.

Right now Operate builds a CommsTrace around the SystemClock, points it at options.tracePath or kDefaultTracePath, and passes it straight to UpdateEngine. The trace therefore only ever reaches its file, and verbose has no effect on what the console prints. RunUpdate creates a ConsoleOutput and hands it to Operate with no knob for volume. I want to wrap the trace rather than teach CommsTrace about the console. A TraceEcho takes the trace, the clock and the console, and the engine gets a TraceSink& that is either the echo or the bare trace, depending on options.verbose. That keeps the file trace unchanged in both modes and leaves the choice in one place. The static_cast is needed so the conditional has a single type. For quiet, RunUpdate calls console.SetQuiet(options.quiet) before Operate, so the console itself decides what to drop.

I still need to check that the options parser accepts both flags, and what happens when both are given. As I read it, verbose echo lines would probably still reach a quiet console unless TraceEcho routes them through something that respects quiet. That needs a look. Tests should cover three things. The trace file content must be the same with and without verbose. Verbose must put echoed trace lines on the console. Quiet must suppress notes and progress but still print results and errors.